The phase chart plots angles from -180 to 180, and when the phase wraps from near +180 to near -180 its line is drawn as a steep stroke straight across the plot. That makes a jump that never happened. The line should break at a wrap, so the plotted phase reads honestly. Charts with other value ranges should keep joining every point.

Today the window builds one QLineSeries per series and joins every drawable point in order. On a chart whose y range is fixed at -180 to 180, a step from 179 to -178 is really a small turn of the angle. Drawn that way, it becomes a steep stroke across the whole plot. I want a helper in the axes header, next to SpanY and NearestByX, that splits a series into the runs a line should join. It stays plain logic, so it can be tested without Qt.

A chart counts as an angle chart only when its ValueRange is exactly -180 to 180. A new run starts when neighbouring points differ by more than 180. Points that are not drawable are skipped, using the same Drawable test as elsewhere. The window's AddSeries then has to draw one line per run. A series with no points should still keep its legend entry, which needs a look there.

The test should cover three things:
- A chart with no fixed range joins everything into one run.
- With the range set, 170 → 179 → -178 splits into two runs.
- A step of 150 (-150 → 0) stays joined, because it is a change, not a wrap.